The property-list reader only refuses text that nests too deep or holds too many elements. A document full of comments or other non-element markup is still parsed in full, and the parser then uses far more memory than the text itself takes. The reader should refuse such text before parsing, with a clear message, and a test should show that it does.

The XML helper is getting a second bound next to the element-start bound. The scanner that counts places that may open an element will also count places that may open a node of any kind, meaning elements, comments, CDATA sections, declarations, instructions, end tags and stray "<". ParseXmlText will refuse text that has more than kMaxXmlNodeStarts of them, which is 1 << 16. Because property lists go through that parser, the host's reader should refuse such text too. In this file I want one refusal case in the table for RefusesWhatIsNotAPropertyList to prove it. I'll build the case the same way the "deep" string is built above it, out of kMaxXmlNodeStarts empty comments "<!---->" inside a dict.

The comments alone make 65,536 nodes. With the dict's start and end tags the total goes past the bound, so it is refused, while the element count stays at one dict. That means the nesting bound can't be what catches it, and it really tests the new bound. The expected message should say the text holds too much markup and name 65536. I still need to check that the host's error text matches this wording, "holding too much markup: the reader takes at most 65536". I'll also need to check that the reader reports this bound separately from the nesting bound rather than just taking a false from the parse.